FlushBuffers sorts the dirty buffer list by block number on every flush. In the common case, blocks are appended one after another and the list is already in order, so the sort is wasted work. Flushing should skip that cost when the list is already ordered, and the written result must stay the same.

Right now FlushBuffers records the high-water mark of dirty_, then always runs std::sort on dirty_ with a lambda comparing BlockNumber. After that it removes adjacent duplicate pointers with std::unique, so a buffer listed twice is not written twice into one run. When blocks are written sequentially, dirty_ is probably already in ascending order, and the sort only costs time. I plan to pull the comparator out into a named lambda, byNumber, and check std::is_sorted with it first. I sort only when the check fails. That is a linear pass in the common case and gives the same order otherwise. I prefer this to dropping the sort, because out-of-order dirtying must still work.

The dedup step has to keep working. std::unique only removes adjacent duplicates, and is_sorted with a strict less-than accepts equal neighbours. So a duplicated pointer is still adjacent whether or not the sort runs. Two distinct buffers with the same BlockNumber are not merged either way. Tests should flush both an in-order list and a shuffled list with a duplicate entry, and check that the blocks land in the same places.